Two texts from the cut sheet's commands are fixed Spanish strings that the translator never sees. One is the file name proposed when saving a cut sheet, "hoja-de-corte-" followed by the IR. The other is the message shown when the sheet cannot be printed. A user running the program in another language still gets both in Spanish. They should be translatable, like the rest of the interface.

Right now proposedName builds its default name from a QStringLiteral "hoja-de-corte-%1" filled with the IR, written with a dot. The header declares cannotPrintMessage as an inline const QString, initialised from a literal. A namespace-scope constant like that is built before any translator is installed and never changes after, so translating it in place won't work. It has to become a function that calls tr each time. That changes the declaration in the header. Every user of cannotPrintMessage, including printSheet here and probably some tests, now has to call it with parentheses.

These are free functions, not QObject members, so I need a translation context. I'll copy what other command files do: a small class inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SheetCommands), plus the QCoreApplication include. I'll also add a translator comment on the file name saying that %1 is the IR. The IR keeps its "." separator because it is part of a file name, not shown text. Tests should check that, with no translator installed, the proposed name and the print-failure message stay exactly the Spanish text they are now. They should also check that a failed print still sends that message to the MessageSink.